When a DoubleArray is redimensioned to the bounds it already has, it should still come back cleared to zeros. When one array is assigned into another whose storage is already big enough, the target should end up with the source's bounds, elements and fixedness, exactly as in any other assignment. Callers rely on both to reset and copy arrays predictably.

Both cases are probably taken as shortcuts today. Calling redim with unchanged bounds likely returns early and leaves old values in place, so a redim(3) after writing m(2) = 7.0 may not give all zeros. Copy assignment into a target with enough capacity probably reuses that storage and may keep some of the target's own state, such as its bounds or its fixed flag, instead of taking the source's. I'd rather make redim always clear and have assignment take everything from the source, whatever the storage path, than document these as exceptions. Reusing storage is fine as long as what can be observed is the same. The implementation still needs a look to confirm which fields the fast paths skip.

The test should pin down both cases. It writes 7.0 into m, calls redim(3) again and expects "DoubleArray 0..3 [0,0,0,0]". Then it takes a five-element target, marks it fixed, sets m(1) = 1.0, assigns m into it and expects exactly "DoubleArray 0..3 [0,1,0,0]" with no fixed suffix. That checks that the bounds shrink, the elements are copied, and the fixed flag comes from the source rather than staying on the target.